A session cannot tell its device link how to time the pause before a sequence ends, so that pause always runs on the real steady clock. Tests that drive a full session against the simulated keyboard wait in real time. The session options should be able to supply that clock, with the steady clock used when none is given.

Today SessionCore builds m_link from the backend alone, so DeviceLink falls back to its own steady clock for its pauses. Callers can swap the HID backend and the UI sink through the constructor, but they have no handle on timing. Write and verify sequences run against the simulator therefore sit through real waits. I plan to add a nullable clock pointer to SessionCoreOptions and pass it into DeviceLink's constructor. That way the default stays the steady clock and nobody has to build a clock for production. I still need to check that DeviceLink has a constructor taking (backend, WaitClock*) and treats null as the steady clock.

One subtle point is that options is moved into m_setup before m_link is constructed. I read options.linkClock after that move. A raw pointer member keeps its value through an implicitly generated move, and m_setup is probably declared before m_link. Still, I should confirm the declaration order and that SessionCoreOptions has no custom move. The clock must outlive the session, and the option's comment says so. A test should pin down two things: a fake clock given through the options receives the link's pause, and a null pointer still behaves as before.